The bridge makes every automation call on a private thread of its own. The thread that serves the sockets hands each call over, then sits blocked until it comes back. Two threads and a per-call hand-off do one job, and shutdown has to stop and join that extra thread.

The object should instead belong to the thread that serves the clients, and calls should be made there directly, in the order they come. While that thread waits for network activity between calls, it must still serve window messages, so the host application is never left hanging.

Today ComHost starts a std::thread in its constructor. That thread calls CoInitializeEx for an apartment and loops in MsgWaitForMultipleObjectsEx on m_wake. When woken, it runs whatever sits in m_work and signals m_done; otherwise it drains window messages. Every public entry point, call and withObject, goes through onHostThread, which stores the work in m_work, sets m_wake and waits on m_done with INFINITE. Meanwhile the server loop sits on a select over the listener and connections with a one-second timeout. So the thread holding client state only ever waits, and the thread holding the object only ever runs borrowed closures. The shared m_work slot also has no guard if two callers ever overlapped.

The hand-off buys nothing, so I want one thread and one apartment. ComHost will call CoInitializeEx in its constructor, on whatever thread builds it. The destructor will release the object and call CoUninitialize on the same thread. call and withObject will run their bodies directly. The retry logic in call stays as it is: a Probe call that finds the host gone is made once more, and any other call gets the failure text about the host having gone away. pumpMessages becomes a free function, declared in the header, so the server can use it. The alternative of keeping the thread and merely tidying the relay would keep both the blocking wait and the second thread, so I drop it.

The catch is that the apartment rule moves with the object: whoever owns it must pump messages whenever it waits. So serve can no longer block in select. It will create a WSA event, bind the listener to it for FD_ACCEPT, and bind each accepted socket for FD_READ and FD_CLOSE. It then waits in MsgWaitForMultipleObjectsEx with a 1000 ms timeout, pumping messages when that returns WAIT_OBJECT_0 + 1. After each wake it resets the event and then tries accept and readFrom on every open connection. Because one event covers every socket, accept has to loop until ::accept gives INVALID_SOCKET so that no queued connection is left behind. A connection over kMaxConnections is closed and the loop continues. The timeout keeps dropSilent running even when nothing stirs. The event must be closed in Server's destructor.

WSAEventSelect puts sockets into non-blocking mode. So readFrom, now called on every connection whether or not it has data, probably needs a look to be sure it treats WSAEWOULDBLOCK as "nothing yet" and not as a dead peer. The send path needs the same look, because the SO_SNDTIMEO setting goes away along with blocking sends. ComHost must also be constructed on the very thread that later calls serve. Wherever the two are built needs checking, because a ComHost made on one thread and used from another would break the apartment. I also want to check what CoInitializeEx returns on that thread, in case it already has a different apartment.

A test should pin down a few things. Calls are made and answered in order on the serving thread. A Probe call recovers when the host has gone, while other calls report the failure without running again. Several clients connecting at once each receive their challenge. An idle server still dispatches posted window messages. Destroying ComHost releases the object without hanging.